The run record test that holds the record's lock from another process only runs with the default lock wait, which is brief. Because the wait is so short, the test would still pass if the record waited once for every line instead of twice in the whole run: many short waits can fit under its time bound. I want the test to also run with a deliberately long wait, so that a wait per line would clearly break the bound. The guarantee that a held lock never holds up a programming run should be pinned by the test, not merely allowed by it.

The test ALockHeldElsewhereNeverHoldsUpTheRun writes "earlier" into the record file and has a LockHolder take its lock. It then programs sixteen entries through ProgrammingRun with a RunRecord attached and checks, besides that the record has failed, four things. The run must finish in under three seconds. All sixteen frames must be written. Exactly one warning line must name the held lock. Once the holder lets go, the file must still read "earlier\n". The fixture's record() helper builds the RunRecord with the file, kCommandLineProgram, the port, the address, the warning stream and the program name. It has no way to pick the lock wait, so every test runs with RunRecord::kLockWait.

The weakness is in the time bound. The design says the lines wait briefly once, before the first frame, and are dropped as the run ends. That makes two waits. A faulty record might instead wait on the lock for every line it tries to write: one for the start line and one for each of the sixteen frames. That is seventeen waits, each one lengthening that frame's pause. With a brief default wait, seventeen of them may still fit under three seconds, so the test could not tell the correct behaviour from the faulty one. Lengthening the wait makes the difference show. At 600 ms, two waits cost about 1.2 s on top of the frame pauses, while seventeen would cost over ten seconds. A five-second bound then separates the two cases clearly and still leaves room for a loaded machine.

There is another option: keep one case and just lower the three-second bound. I would rather not. That ties the test to the exact value of kLockWait and the inter-frame delay, and it gets flaky under load. Letting the test choose the wait keeps the margin wide. So I give record() a trailing lockWait parameter defaulting to RunRecord::kLockWait, which leaves every other test unchanged, and pass it on to the RunRecord constructor. I still need to check whether the constructor already accepts a wait as a last argument. If it doesn't, it needs one with the same default, so that production callers keep the brief wait.

The test becomes a small table of cases. The first is the default wait with the existing three-second bound. The second is 600 ms with a five-second bound. Each iteration has to be self-contained. It creates the directory, rewrites "earlier\n", takes a fresh LockHolder, builds a new entry table, ScriptedRun and warning stream, and times only its own run. The holder's release at the end of the body matters here. Without it the next iteration would find the file still locked by the previous holder. A SCOPED_TRACE naming the wait in milliseconds tells which case failed.

All the assertions stay in each case: failed() is true after finish(), sixteen writes happen, exactly one newline appears in the warnings, the warning names the file and the held lock, and the file is untouched after release. The long-wait case should give exactly the same single warning. If it printed one per line, or once per wait, the newline count would catch that as well.

The comment above the test should explain why the second case exists: a wait for every line would take seventeen waits, far past the bound of two. The in-loop comment should say the held lock cost the run two waits, the first and the last, rather than "two brief waits", since one case is no longer brief. Each case's bound is noted as far below "until the holder lets go", which here is never.